Starting the desktop program is held up by the setting documents. UpDownGradeSetting.stv is read and the group-3 working setting document is merged during start-up, before the main window appears, although the window itself needs neither. The window should appear first. The documents should load once it is on screen, or earlier when a profile named on the command line needs them. If they cannot be loaded, the program should show the reason, close the window and report that start-up failed. No profile may be opened or made without them.

Today CAppShell::Start(deferScriptCheck) runs the registry, language, region and file checks. It then loads the upgrade document, probes that the XML library can create a document, and builds the working document for kStartupSettingGroup, all before returning. The deferral flag only skips the script engine, which ScriptEngineReady checks later. In the app, CheckProfile, OnFileNew and NewProfileFromRecord guard on ScriptEngineReady alone. I want the setting documents to follow the same lazy pattern. I will widen the flag's meaning, renamed `deferred`, so that it also skips the two documents, and add SettingDocumentsReady. That function returns at once when both exist, and otherwise loads the upgrade document and builds the working one. Each failure shows its message, and the next call tries again.

In the app I will put both readiness checks behind one helper, ProfilesCanBeBuilt, and use it at the three entry points. The documents can no longer be assumed loaded, so BuildGroupSettingDoc, GetGroupByVersion and GetUpgradeDoc must each load the upgrade document on demand. GetUpgradeDoc stops being a const reference accessor, and every caller of it and of GetGroupByVersion needs a look. I will hook CMainFrame::FirstFrameShown. If the documents are still not ready there, I set m_bStartFailed and close the window. The code that runs the event loop probably has to read StartFailed to turn that into a failed exit.

A test should pin down three things. When UpDownGradeSetting.stv is missing, the window is shown, then the 222 message appears, the window closes and StartFailed is true. While the documents are missing, File New returns without opening its dialog. With good files, the documents are built exactly once, either at first frame or earlier by a command-line profile.